Every import sends its deck through the shipped tidying stylesheet as XSLT, even though the engine could apply those same rules itself and hand the tree straight on. That step costs more than it needs to on each page. I want the shipped tidying rules applied in place, while a tidying stylesheet that a caller supplies still runs as XSLT. The outcome must not change. Deck text, analysis and preview should be the same as the stylesheet gives, page for page, so nothing downstream can tell which road a deck took.

Today TransformDocument normalises tables and runs holdBareText, which wraps bare card text in t:text holders and break marks in t:break holders. It then always calls m_xmlTools.TransformToDocument with m_xslTidy and whitespace preserved. An empty or missing result counts as failure. The tidying itself, mainly the paragraph-wrapping pass, therefore always goes through the XSLT engine and back through a result document. holdBareText lives in this file's anonymous namespace only because this is its one caller.

I plan a native paragraph-wrapping pass, wrapParagraphs, that does what the TIDYWML sheet does. holdBareText moves next to it in the tidy module, since the holders exist only for that pass. The engine must still honour a replaced m_xslTidy, so it needs to know whether the current sheet is the shipped one. Comparing stylesheet text would cost a serialisation each time. Instead I keep a second handle, m_shippedTidy, set in LoadStylesheets from the same compiled object. XslTemplate gains sameSheet, which is true only when both handles share one non-null compiled sheet. A sheet compiled separately from identical text therefore counts as foreign and runs as XSLT, which is exactly what an equivalence test needs.

The in-place tree must come out as transformToDocument would give it. That includes the rule that the tree is taken as it stands only when its written text would read back to it, and is otherwise reparsed. Rather than copy that logic, I split the tail of transformToDocument into a public readBack and have transformToDocument call it. The engine then passes its wrapped document through readBack with preserveWhiteSpace true, as before. The existing empty-result check then works unchanged for both roads.

Edge cases. If wrapParagraphs reports it cannot handle a deck, the engine falls back to the XSLT transform on the same document. For that, wrapParagraphs probably must leave the document untouched, or at least still valid input for the stylesheet, when it returns false. That still needs a look. The document is moved into readBack only once wrapping has succeeded. Comments, processing instructions and blank text between runs have to behave as the stylesheet treats them. The holder namespace is declared per holder so it does not spread onto copied elements, and the native pass has to strip it the same way. wml.reset() still follows, since either road has consumed the input.

The test should run every corpus page, plus the plain, rich and main samples, twice. The first run uses the engine as loaded. The second sets m_xslTidy to a fresh XslTemplate compiled from the TIDYWML resource, which forces XSLT. It then compares m_strWml, the preview and m_colTransformed. It should also require that a fair number of pages actually produce decks, so an empty comparison cannot pass.